The property sheet header is missing from the generated API documentation. The documentation tool has no file-level description for it. The button and tab-control IDs and the wizard-button flags are also either undocumented or appear as loose, unrelated entries. Readers of the reference should see a short summary of the file. They should also see these constants as two documented groups, so they know which values go together.

The header opens with plain line comments that explain what property sheets and pages do here. The constants ID_APPLY_NOW, ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH and IDC_TB_SHEET_TABS have a plain comment above them, and so do the flag set PSWIZB_BACK, PSWIZB_NEXT, PSWIZB_FINISH and PSWIZB_DISABLEDFINISH. Doxygen-style tools skip ordinary // comments. Without a \file block, the file-level page probably stays empty and free-standing symbols in the file may be dropped. The classes already use /// comments, so the class docs come through, but the constants do not.

I'll add a \file block with a \brief taken from the existing opening comment, and leave that prose comment in place. I'll turn the two constant comments into /// comments and wrap each set in ///@{ … ///@} member groups, so one description covers the whole set. The alternative is a separate /// line on every constant, which would repeat the same text for each one. Nothing at runtime changes. The check is that a documentation build lists the file and both groups with their descriptions.